The sandbox's fault injection can only refuse a call outright: the connection closes and nothing happens on the server. We also need the case where the call takes effect but its answer never arrives. That is how the client's retry and duplicate handling gets exercised against a real lost reply.

Today the Fault kinds include Drop, and the header comment describes it only as closing the connection without an answer. In serve, Drop returns HttpOutcome::dropped() before the normal handler runs, so the call is journaled but never served. That makes Drop, to the client, indistinguishable from a request that never reached the server. The interesting failure for a client is the opposite: the server mutates its state, but the reply is lost.

I will add a Lost kind next to Drop in the enum. Its comment says it serves the call and then closes without the answer. I will also clarify that Drop's call is not served. serve handles Lost by running normal(r) and setting drop on the resulting outcome, which reuses the endpoint's existing drop path instead of adding a separate mechanism. The kind-name table needs a "lost" entry so faults can be parsed by name. A test should check that a Lost call's effect shows up in the sandbox state even though the client gets no response, and that a Drop call's effect does not.